The archive manager can store remote-access entries, but it cannot do anything with the archived messages themselves. It cannot take a message file into the archive relations. It cannot read a stored envelope or body back, and it cannot build the author, date and thread index pages. When the relations are missing or damaged, nothing rebuilds them from the message files on disk. The batch tool and the web pages need all of this. They also need one call that rebuilds a list's archive by list name and reports why it stopped when it fails. A rebuild run from the tool should be able to show its progress.

The class today is thin. It holds the archive path in a buffer of `kPathSize` (260) and exposes the intake state through `GetBufferLen` and `GetHdrSize`. Its one real operation is `UpdateRemoteFile`, and failures are thrown as `CDlArchiveException`, which carries a code and a text. `ReleaseIntake` already exists privately. So the buffer and header members are in place, but nothing fills them, stores a message or reads one back. The fix is to give the class its full message life cycle.

Intake comes first. `AddArchive(directory, number)` reads "<number in lower-case hex>.msg" through `InitBuffer`, then finds the header end with `InitHdrSize`. The header end is the first empty line, and carriage returns before a line feed do not count. `InitEnvBody` parses the message, and a private `AddArchiveToDb` stores it. The results have to be told apart. A message that is already stored counts as success and leaves code 2 or 8. Missing relations return false without setting anything. A parse failure returns false and sets and logs code 13, 14 or 15. An unreadable file, or a failure inside the relations, throws. Calling `ReleaseIntake` at the start clears whatever an earlier failed intake left behind. A path that does not fit the 260-byte buffers becomes empty, so the read fails rather than using a truncated name.

Reading back needs `GetArchiveEnv` and `GetArchiveBody`. They return newly built structures that the caller owns, along with the recorded sizes. When a relation does not open and auto rebuild is set to Y, they rebuild and throw code 18, so the caller knows to retry. That creates a risk of recursion: a rebuild that itself reads the archive could trigger another rebuild. So `RunAutoRebuild` returns false when a rebuild of the same list is already running in the process.

I could put the rebuild logic inside `ProcessArchivedMessages`. The tool wants a call by list name instead, one that reports why it failed. I am therefore adding a free `RebuildArchiveDb` with two overloads, one of which fills a `CLogging*` with the failure. It is a friend, so it can use the private `ReloadFromMessageFiles(target)` with an object of its own. `ProcessArchivedMessages` stays the silent variant that stops at the first failure.

Progress is reported through a static `ProgressHandler` with a context pointer, and a null handler turns it off. That keeps printing out of the library and lets the tool draw its own progress line. The index pages need the listings as `ms` string chains. `ms` only needs a forward declaration here, and callers free the chains with `freeStringChain`. Each page is written once complete and then replaced atomically, so a reader never sees half a page. The display-text getters write into a caller buffer of 1024 bytes, which I name `kDisplayTextSize`. They write at most 1023 characters, always terminated, and write nothing when the language table does not open. I also declare the `extern "C"` flag `bArcRebuild` for the message store rebuild, and the archive rebuild neither sets nor reads it. Whether the message store side already defines that symbol still needs a look.

Tests can use a home fixture that has kelmo.ini, templates, language files and list directories. They should cover storing a message, storing it twice (true, code 2 or 8 left), missing relations (false, nothing set) and an unparsable message (code 13, 14 or 15). They should check a header ending in "\n\r\r\n" and an unreadable file that throws. They should check code 18 after a damaged relation is rebuilt, and that no nested rebuild happens. They should check that the failure overload fills its `CLogging`, and that the progress handler is called with (done, total). Finally they should check that long display texts are cut at 1023 characters and that all three index pages appear for each locale.